Quitting the program can stall while the virtual call microphone is being removed if the desktop's sound server is slow or stops answering. Quitting should finish promptly with a known upper bound on that wait, and the microphone choice should still be kept for the next start.

Today CallMicrophone offers a static instance() that builds it over the application's mix on the desktop's sound server and keeps it until the process ends. shutDown() removes the virtual microphone as the program ends and keeps the choice, but nothing states how long it may wait for the server. If the server never replies, exit can probably block indefinitely. I want shutDown() to give up after a fixed patience and expose that limit as a public constant, shutDownPatience of 500 ms, so callers and tests share one number instead of a hidden timeout.

I am also dropping instance(), as AudioOutputs::instance() is going too. A process-long singleton makes it unclear what is still alive when shutdown runs. Once the owner constructs the object with an explicit backend and feed, the teardown order is up to that owner. Every caller of instance() needs a look and has to move to an owned object. A test should use a backend that never answers and check two things: shutDown() returns within about shutDownPatience, and the saved choice survives.